The exception the program throws for problems a person running it must fix carries a name that reads as "anything that went wrong during a run". Examples are an input file that cannot be opened, a damaged checkpoint, a folder held by another run, and a bad value in a record. That name blurs these apart from failures such as running out of memory or internal faults. I want the type, and the header it lives in, named for what it is: an error the user caused and can correct. Every message must read exactly as it does today, and no run should behave differently.

Across the run driver, the checkpoint reader and writer, the free-format reader, the run record and the tests, one exception type, RunError from io/run_error.h, marks a message meant for the person at the keyboard. OpenInput throws it when a file cannot be opened. ReadCheckpoint throws it for a missing, foreign, earlier-version or cut-short checkpoint. RunProgram throws it when the folder lock is held, and ThrowReadError throws it for a bad field. RunProgram catches it, keeps e.what() as the message, and handles std::bad_alloc in a separate handler. The split already exists in the code. Only the name hides it: "run error" could just as well describe an out-of-memory stop or a broken invariant.

I plan to rename the type to UserError and its header to io/user_error.h, and to leave the class otherwise as it is. I considered keeping the old name as an alias next to the new one, so that untouched files still compile. I don't want that. Two names for one type would let new code pick either, and the point is that the name states the contract. The project is self-contained, so I can change every user at once and drop the old header. The compiler then reports any place I missed.

Several catch sites wrap and rethrow, and they have to keep doing so under the new name. EndOfChains, Sample and Finish catch the error, append "; " plus FinalFilesState(run, …), and throw a new one. Sample first checks whether every chain reached ncycles and otherwise rethrows unchanged. RefuseToDiscardThisRunsCheckpoint catches the type in order to return quietly when the checkpoint is not one this run could continue. If any of these still named a type that no longer existed, the build would fail, which is what I want. If one caught something broader by mistake, the behaviour would drift. So I will keep each handler catching exactly the renamed type.

WriteCheckpoint catches std::exception and rewraps it as "cannot write the checkpoint: …". That turns a file-system failure into a user-facing message, and I am leaving that choice as it is. RecordFailure swallows the error when the run record itself cannot be written, so that the run's own message wins. That also stays. The fuzz harnesses for the free reader and the model checks treat this type as the expected outcome for bad input and swallow it. They must catch the renamed type, or every rejected input would look like a crash to the fuzzer.

Besides this file, the other places to update are the checkpoint code, the free-input error path, the run record, the two fuzzers, and the tests for the pedigree, the free reader, the settings reader, the equation checks and dense memory. Beyond those, any header that declares a function as throwing the old type in a comment, and any documentation or build list that names io/run_error.h, probably still needs a look. A stale mention there would not break the build, so a grep is the only way to catch it.

The tests already catch the type and compare e.what() with exact text. Examples are the pedigree and free-input error tables, and the dense-storage check that the message starts with "this model needs 1000000000.00 GB of memory, but only ". Once switched to the new type, those tests pin down that nothing observable changed: the same inputs give the same messages, word for word. A build with the old header gone confirms that no file still depends on it.